The ZWUA writer currently puts the reason codes for ending pension and health insurance into the XML however long they are. The KEDU elements for those codes hold at most three characters, so an overlong code yields a document that ZUS would reject. The writer should refuse such a code before writing anything, with an error that names the insured person and the section.

Right now ZWUAToXML reads the WUBD block and takes word kPensionDate (3) and word kPensionReason (4). If the date isn't valid it falls back to the health pair, words 15 and 16. The reason word goes into the XML unchecked. The other writers (ZUA, ZIUA, the person writer) are getting the same treatment through a shared limits table and CheckKeduTexts, so I'll follow that here and not build a separate length check. Both reason words get a limit of 3 and the label "p3 (kod przyczyny wyrejestrowania)", marked with the same trailing true the other code fields use. The section is "IV". I run the check on the block itself, before choosing between the pension and health words, so an overlong code in either slot is refused. The person is named lazily with InsuredPersonName(page), which means the DAU name is only built when something is actually refused.

Tests should cover a reason code of exactly three characters, which is still written, and one of four, which must raise the refusal error naming the person and "IV" before any output is produced. Both slots need a case: the pension reason, and the health reason used when there is no pension date.